The library-threads test doesn't follow the project's style for literals and standard types. It writes float suffixes in lowercase (0.3f, 1e-5f) and uses unqualified size_t for loop counters, while other sources are moving to uppercase suffixes and std::-qualified fixed-width and size types. Bring this test in line so style checks pass and the code reads consistently. Its behaviour must not change.

The test builds a chain of ggml matmul-plus-tanh layers. It fills the weights with 0.3f * sin(0.7f * i) and the input with cos(0.3f * i). It checks that each of four rounds, run with more threads than processors, matches the single-thread result to within 1e-5f. The loops over rounds and elements use plain size_t. None of this is wrong, but the project is making these spellings consistent. Other files are switching int64_t, uint64_t and size_t to their std:: forms. The rule that lowercase 'f' suffixes be uppercase, probably driven by a clang-tidy readability check, applies here too.

I am only changing spellings: 0.3f, 0.7f and 0.3f become uppercase F, 1e-5f becomes 1e-5F, and the two loop indices become std::size_t. The values, the tolerance and the loop bounds stay the same. The ASSERT_EQ on results.size() against 4u keeps its lowercase unsigned suffix, and I leave it alone. I should check that <cstddef> or an equivalent header makes std::size_t available, though the existing includes probably already cover it. No new test is needed. The existing assertion still pins the behaviour, and the test should pass unchanged with the same tolerance.